The representative's settings file (tmp/config.sap) comes from the server but is opened like a local table: it can be converted, repaired or written to, and a bad file ends the program. It should be treated as outside data. Open it read only and untouched, check it for soundness and for values that fit their fields, and let the caller end the run cleanly when it is not such a table.

Today ReadRepresentativeConfig opens the downloaded file with OpenChecked, the path used for our own tables. Its message ends the program on failure, and it does nothing to guard against a file that holds other tables, damage, or numbers that do not fit their fields. The received package tables are being moved to a read-only untrusted open in defensive mode, followed by Table::verify, with no conversion at all. config.sap is server data in the same way, so it should go through the same open. I call table.open with store::AccessMode::ReadOnlyUntrusted and then verify. I don't use OpenChecked because it probably converts older layouts, and I don't reuse OpenReceivedTable because it needs a RunContext.

On failure I show "Erro (code) ao abrir o arquivo: PATH" through ShowError and return false. That swaps the include from file_errors.h to log.h. A failed open or an empty table still yields a blank record via table.clear(). The header comment has to change, because false no longer means the program has already ended: the caller has to end the run itself. Tests should cover a file carrying an extra table, a byte field holding 300, a corrupt file and a missing file, each giving false plus the box and leaving the file unmodified. A valid file should read its first record.